The engine tests for the AI research program refer to kestrova::ai_research_program through a terse alias, arp. In the identity-normalisation test file this alias appears on every assertion. A reader has to look back to the top of the file to learn what arp means, and the abbreviation tells nothing on its own. The neighbouring test files are being moved to full-word namespace aliases. This file should spell the namespace out in the same way, so the suite reads consistently. What each assertion checks, including every expected value and every message, stays exactly as it is.

Today this test file declares `namespace arp = kestrova::ai_research_program;` and calls everything through it. That covers normalize_program_id, normalize_design_id, normalize_sha256, normalize_identifier, program_branch_identity and canonical_review_nomination. The tests themselves check concrete behaviour: design ids are upper-cased when written with lowercase hex, and a lowercase "anr-" prefix is refused. Identifiers are trimmed and bounded at 128. Branch identities are fixed values, such as "PBR-DD9C1AABE7AA2BFE315E4F20" for design "ANR-0123456789ABCDEF" with child "b1". None of that is in question. The only issue is readability and consistency. The companion builder and verification test files are switching from arp, ast and ts to ai_research_program, ai_search_trials and test_support, and this file should not be left as the odd one out.

I keep a namespace alias rather than writing `using namespace kestrova::ai_research_program;` or adding per-function using-declarations. Keeping the qualifier at every call site shows which calls are engine functions and which are gtest or local helpers, such as kDesignIdForm and kBoundedDesignId. A blanket using-directive inside the anonymous namespace could also shadow or clash with local names. Writing the full `kestrova::ai_research_program::` everywhere would make lines even longer for no gain. An alias whose name matches the last component of the real namespace gives the clarity without the noise. It also matches what the other files do.

The longer name pushes several EXPECT_EQ lines past the column limit. The formatter breaks them, usually putting the expected value on a continuation line. That is just layout. The arguments stay identical: the 128- and 129-character strings, the "k\u00e9y" input and the five program_branch_identity expectations. I need to make sure I change only the qualifier and no literal. The hex digests were computed outside the code, and a typo would turn a naming change into a behaviour change.

Edge cases are mostly about compile correctness. Nothing else in this file can already be called ai_research_program, or the alias would conflict. The header still declares the namespace as kestrova::ai_research_program, and the alias keeps pointing there. In the other files, the test_support alias now targets velmora::test_support rather than kestrova::test_support. The builder test file also pulls in a shared assertions header offering fails_with and succeeded. This file uses none of the test_support helpers, so neither matters here. I leave its assertions as plain EXPECT_EQ on error().message() rather than adopting fails_with. That keeps this file's change purely a rename. Whether these tests should later move to the shared helpers can be decided separately.

Other places probably still use arp or similar short aliases in tests that are not part of this sweep. A search across the test tree would show whether any remain, so the convention ends up uniform. Build files need no change, since no include or target changes here.

No new test is needed, because behaviour does not change. The existing cases are the check. ProgramIdTest, DesignId.LowerAndUpperHexNormaliseAlike, the DigestTest cases, BoundedIdentifier.ReviewBranchKeyBounds, ProgramBranchIdentity.KnownValues and ReviewNomination.NormalisesBothFields must compile and pass with the same expected strings. The parameterised suites must keep their generated names, which still come from info.param.name.